The overlay's value types are all named with a "Spec" suffix (OverlaySpec, RowSpec, FontSpec). The name says nothing about what each one holds, and three near-identical names are easy to mix up. Rename them so each says what it is: the one-time setup of the window, the content of a row, and the overlay font. Behaviour must not change.

OverlayPanel is built from an OverlaySpec, which holds the frame, offsets, dot size, row spacing, corner radius and font. setRows takes a vector of RowSpec, where each row carries an item, layout numbers, a font and select/delete callbacks. Both hold a FontSpec. Every one of these is called a "spec", so a reader cannot tell the one-time construction data apart from the per-row content that gets replaced on every rebuild. I'm renaming OverlaySpec to OverlaySetup, RowSpec to RowContent and FontSpec to OverlayFont. Parameter names follow, so `spec` becomes `setup`.

This is purely a rename, so I keep every signature shape the same: the explicit constructor, setRows taking the vector by value, makeOverlayPanel, and the OverlayFactory alias. The types are used by the shared header, HoverView, the fake overlay in the delegate tests and the panel tests, and every use has to move together or the build breaks. Anything else that names FontSpec probably needs a look too. No new test is needed. The existing tests should compile and pass with nothing changed but the renames, including the helper testSetup, the rows lambda contents and the fake overlay's setup member.